Text columns longer than 255 bytes are cut to 255 when a recordset reads them. If the cut lands inside a multi-byte UTF-8 character, the field ends with half a character. That half character shows as garbage and leaves the text invalid UTF-8. A cut value should end on a whole character. Values that already fit should arrive unchanged.

Today CaptureRow takes the indicator's full length, falling back to strlen of the buffer when the indicator is negative. It caps that length at MaxTextLength with std::min and appends exactly that many bytes. The cap is byte-based, so a character that starts at byte 254 or 253 loses its tail. The fix is to back up over a trailing partial sequence only when a cut really happened. That means the length exceeded MaxTextLength, or the indicator is SQL_NO_TOTAL and the buffer came back full. The back-up scans at most three continuation bytes from the end, finds the lead byte, and drops the lead and its continuations only if fewer bytes are present than the lead requires. Bytes that are ASCII or not valid UTF-8 leads are left alone, so non-UTF-8 data is not shortened. If every byte in the window is a continuation byte, nothing is dropped.

The test should use the forward-only path with a varchar(300) cast. It checks a two-byte, a three-byte and a four-byte character each straddling byte 255, where the text is kept at the preceding ASCII run. It also checks a two-byte character that ends exactly at 255 and so stays whole. Each case confirms the following column still reads "tail".